When a person list is opened as a selection dialog while grouped by companies, creating a new person from it with the "new" command does not leave that person visible and selected. The user then has to hunt for the record before clicking Select. After the editor saves, the list should switch to the category the record belongs to and select the record, so Select returns it at once.

Today, in a ListWindow opened through pick, newRecord asks the navigator to open the editor. The test expects that request to be modal and expects openEditorFor to return the new record's id. After that return, the list still shows the tree mode from settings, here companies, because the "PersonGroup" entry in the "ListMPerson" section is "4". A person filed only under a category probably has no node in the companies tree, so it cannot become the current row. What I need is this: when the editor returns an id in selection mode, newRecord looks up the record's Categories, switches the tree to kModeCategories, selects the matching "gr<id>" node, and then makes the new row current. Switching to that category is better than reloading the current tree, because only the category tree is sure to contain the record. That lookup and the mode switch are the real change to ListWindow. The test needs the window to expose treeState, nodeKey and currentKey, and some of these may need to be added or made public.

The test uses a navigator whose openEditorFor inserts a Person under the Staff group the test created beforehand and returns its id. It should check that the editor request is modal, that the mode becomes categories, that the node key is "gr" plus the Staff id, and that the current key is the created id. It should then click cmdSelect and confirm pick returns that id. Afterwards it restores the fixture navigator.